When a line or rectangle stroke is released over another window, the map never sees the release, so the stroke stays open. A later stray release then paints from the old, stale start cell. The line and rectangle tools should end such a lost stroke unpainted, as the pen already does, so that the next stroke draws only from its own press.

Today LineTool draws only on MAPMSG_LUP, and only while m_State.m_bToolStroke is set. RectTool keeps updating its rectangle while the stroke is set and the left button is held. Neither tool clears the stroke when a move arrives with m_bLeftHeld already false. That move is the sign that the release went elsewhere. The preview has already gone by then, but the flag survives, and the next MAPMSG_LUP draws from the old start cell. I will add a small helper, EndLostStroke, that clears m_bToolStroke on a MAPMSG_MOVE with the button up. Both tools call it after their press handling and before the stroke checks. A shared helper keeps the rule in one place, and it needs a private declaration in the header.

It must not fire on the press itself. It must not fire on a held move either, so a normal drag is left alone. A test should send press, held move, button-up move and then release, and expect nothing painted and the flag cleared. It should then check that a fresh drag paints only its own cells, for both TOOL_LINE and TOOL_RECT.